Once a backend connection is established and the request head is forwarded, the proxy needs a full two-way relay between the client and the backend. Data must flow in both directions until either side closes. Neither direction may lose bytes on a short send. Shutdown must never leave a thread hanging on a client that has stopped reading.

The platform socket layer today offers socket_send, which returns after a single send and may report fewer bytes than asked for. It also offers single-purpose waits, wait_readable and wait_writable, both built on wait_for. The relay needs two additional primitives. The first keeps sending until the whole buffer is delivered, because the client-to-backend loop hands over a whole chunk and must not silently drop the tail. The second waits for either readiness at once, which is probably what the client side needs where a TLS session can require a write before it can read.

I am putting socket_send_all in the platform layer rather than as a loop inside the relay so other callers can use it. It stops on any n <= 0, since socket_send already retries EINTR and maps would-block. A zero-length call returns true straight away. wait_readable_or_writable simply ORs POLLIN and POLLOUT into wait_for, with the usual time-out meaning. The header comments need to cover both. A test should check that a large payload pushed through a slow-reading peer arrives complete, and that a failed peer makes socket_send_all return false.